The editor's save test still takes its lock on a separate "morvrc.lock" file beside the settings file. Saves of a morvrc are now serialised by locking the file itself, or its directory while the file does not exist yet. So the test's simulated "other program" no longer holds the lock the editor waits for, and the test no longer proves what it claims. It should contend for the same lock the editor uses. It should also confirm that the save really holds that lock while it is writing, not only while it is waiting.

Today the test opens rc + ".lock" with O_CREAT and holds flock on it while the editor saves and keeps answering "Yes". Separately, __wrap_fsync, while gbChangeOnFsync is set, appends a '!' to .xchat2/morvane/morvrc at the first fsync of a save, acting as another writer. Since the lock module now opens the regular file itself (read-only, or write-only on EACCES) rather than a lock file, a flock on the .lock file guards nothing. The "another program saving all the time" step therefore needs to open rc itself, without creating it, and flock that.

That only covers the waiting side. I also want evidence that the lock is held during the write. The fsync hook is the natural moment. Before appending, it opens the file afresh and tries flock with LOCK_EX | LOCK_NB. Because a separate open gives a separate open file description, this conflicts even within the same process. It records 0 on success or errno on failure, captured right after the call, and then closes the descriptor. The try has to come before the append so it sees the state mid-save.

The test then expects EWOULDBLOCK. The recorded value starts at 0, so if the hook never fires, or the lock is free at that moment, the expectation fails instead of passing quietly. If the open fails, flock on -1 yields EBADF, which also fails visibly. The existing check on the bytes (the saved content plus "!") stays as it is.